Naming a derived channel is unreliable when the math tool and the functions panel are both in use. Finishing a math-tool calculation wipes and overwrites the list of names the functions panel proposes. Callers also read the typed names straight from the dialog's text fields after the dialog has closed and been scheduled for deletion. The curve-calculation path does this only once its work is done. The names the user confirms in either naming dialog should stay available after it closes, and the math tool should leave the panel's own proposed names alone.

Today `MathToolLauncher::mathToolCalculationIsDone` starts by clearing `m_analysisTools->funcResultNames()`, a mutable reference into `AnalysisTools`. For three-part results it then appends its own default names to that list before calling `askNewChannelName`. `askResultNames` assigns the whole vector. That list is the same `m_funcResultNames` that `startCalcFuncClicked` passes to its own dialog, so every math-tool run clobbers what the functions panel proposes. Afterwards the launcher reads the answers from `functionNameEdits().at(k)->text()` or `newChannelNameEdit()->text()`, which are the line edits inside a dialog that `askNewChannelName` and `showNewChannelNameDialog` hand to `deleteLater` just before returning.

Inside `AnalysisTools` the same habit is worse. `runCalculationFromCurves` reads `m_functionNameEdits.at(k)->text()` when a calculation completes, and the event loop has probably run by then, so those raw pointers likely point at deleted widgets. The root problem is that callers treat dialog widgets as the place where the results live. I want each dialog to record what was confirmed before it goes away, and callers to read that record. So `AnalysisTools` gains a read-only `chosenNames()`, and the two widget accessors and the mutable `funcResultNames()` leave its public interface. `showNewChannelNameDialog` stores one name on accept. `askNewChannelName` stores one name per field, then clears `m_functionNameEdits` so no stale pointers linger. On cancel the list is empty.

I could instead keep the dialogs alive longer or switch the vector to `QPointer`s. That would still tie the lifetime of the results to the widgets, and it would not stop the launcher from mutating panel state. It is simpler to pass the proposed names by value: `names.toVector()` or `names->toVector()`. The field list must include disabled fields, so that index k still matches the positive, negative and total parts. The launcher's `at(k)` and `startCalcFuncClicked`'s loop over `m_chosenNames.size()`, guarded by `m_funcCheckedParts`, rely on that. `first()` is only called after a confirmed single-name dialog, so the list is non-empty there. `askResultNames` can replace the whole `*names` list. `startAveraging` switches to `m_chosenNames.first()` as well.

A test, probably through `DerivedProbe`, should check three things. Cancelling either dialog leaves `chosenNames()` empty. Confirming the three-field dialog yields all three texts in order, disabled ones included. A math-tool completion no longer changes `m_funcResultNames`. It would also help to check that `runCalculationFromCurves` still names curves correctly after the dialog has been deleted.